The crash-safety suite kills the program just before each change it makes to a file, then checks that the file stays intact and holds all of the write or none of it. Saving and deleting purchase orders are not covered, even though each touches the order row and its lines together. I want both operations exercised so a killed order write never leaves a half-stored order.

The child side of the crash test keeps a map from a name to a write it performs inside `opened`. That map already covers restocking, saving a product and deleting products, but nothing touches purchase orders. I plan to add two entries. "order" stores an order to the vendor with the lowest SupplierID. It has three lines: Shine twice at different quantities and costs, and Gel once. Repeating a product checks that duplicate lines within one order are handled under a kill. "delete order" removes the order with the smallest PONumber, together with its lines. Both go through `StorePurchaseOrder` and `DeletePurchaseOrder` in the catalogue purchase-orders header, which this file now has to include. The store returns a value, so I drop it with `dropValue` to fit the map's `Result<void>` signature. I look up keys with `keyOf` SQL rather than hard-coding IDs, because the used file's IDs depend on how it was built.

For the deletion to have something to remove, the used file needs an existing order. So `makeUsedFile` stores a two-line order for Shine and Gel, which means keeping the Gel product's id. The data table also gets the two new rows, marked as not upgrades. The test should confirm that at every kill point the file passes the integrity check and holds either the whole order or none of it: no order row without its lines, and no orphaned lines left after a delete.